The audio host has no way to sound the system's own beep, so anything that asks for a tone of a given pitch and length currently produces no sound. It should be able to play a plain tone through the open audio device and report whether one is still sounding. A beep must never take a mixing channel the game relies on, and it must not click at its start or end. A new beep should cut off the previous one rather than queue. Closing the device, even during program shutdown, must stop any tone cleanly.

Right now openAudioDevice allocates exactly the number of mixing channels the caller asks for, and SdlAudioDevice's destructor halts all channels and music and then closes the mixer. Nothing in the host can synthesise sound; it only plays clips and music the game loads. A beep request, probably from the Win32 compatibility layer, has nowhere to go. If I borrowed one of the game's channels, a beep could silently stop a sound effect the game believes is still playing. So I will allocate one extra channel, channels + 1, and keep its index, which is simply channels, as the tone channel. The game's numbering stays the same.

The tone state needs a mutex, because beeps can come from any thread while the device is being opened or closed. It holds the channel index (-1 when no device is open), the sample buffer and the Mix_Chunk. I use Mix_QuickLoad_RAW so that I don't have to build a WAV in memory. That call does not copy the data, so the vector has to outlive playback. For that reason halt() first stops the channel, then frees the chunk, and only after that may the samples be reassigned. The state lives in a heap object behind a function-local pointer that is never deleted. A device may be torn down while static objects are being destroyed, and a static Tone could already be gone by then. The destructor calls closeTone before it halts every channel. That halts and frees under the lock and sets the channel back to -1, so a later beep or query becomes a no-op.

To generate the tone I call Mix_QuerySpec and bail out unless the format is AUDIO_S16SYS with at least one output. Converting to other formats is not worth it for a beep, and returning quietly is the right fallback. The frequency is clamped to 37–32767, the range a Win32 Beep accepts, and the duration to 1–2000 ms so that a bad argument can't allocate a huge buffer. The amplitude is a quarter of full scale (8192). Linear ramps of rate/200 frames (5 ms) at each end prevent clicks. The ramp is capped at frames/2 for very short tones and floored at 1 so the division is safe. Each frame's sample is written to every output channel. Before a new tone starts, the previous one is halted, so beeps cut each other short as intended.

systemTonePlaying takes the lock and reports Mix_Playing on the tone channel, or false when no device is open. Whatever waits for a beep to finish can poll it. The public declarations of both functions in the host header still need adding, and the Win32 beep entry points probably need to be routed to them. I'll check those separately.

A test should pin down several things. The device allocates one channel beyond the requested count, and the tone plays on that index. With no device open, a tone request does nothing and the playing query returns false. After the device is destroyed, the query returns false again. A second tone replaces the first without a stale chunk. Out-of-range frequency and duration are clamped rather than rejected. Where it can be inspected, the generated buffer should start and end at zero and never exceed 8192 in magnitude.